The divider positions between the track map, the vertical split and the chart/video panes do not come back where I left them. They are saved as raw pixels. So if the window is a different size at start than at quit, they land in the wrong place. This happens with a maximised window that grows after it first appears, or with a smaller screen. Resizing the window also lets the split views rescale the panes away from what I set. Each divider should keep its proportion of the middle view through resizes and restarts. Settings saved by earlier versions must still load.

Today `showEvent` calls `resetLayout()` once, then `restoreDividerPositions()`. That reads the three `Default_MacOSDivider...Position` integers and, unless all three are zero, sets them as pixel positions, outer split first. Each split's `dividersMoved` is then wired to `storeDividerPositions()`, which writes back the raw `positionOfDividerAtIndex(0)` of each split. Nothing records the size those pixels belong to. A position taken in a large window and restored into a small one is wrong, and the reverse is wrong too. When a maximised window grows after its first show, the split view scales its panes on its own, so the restored pixels drift.

The fix is to keep, from the first show on, each divider's position as a share of its split view's extent (width for a horizontal split, height otherwise). Every split view gets re-placed at that share whenever it resizes. For that I connect to a `resized` signal on `MVSplitView`. I still need to check that the signal exists and is emitted after its own rescaling, and add it if it doesn't. Persistence stays in the same three keys as pixels. I add two new integer keys holding the middle view's width and height at the time of storing, so a restart can turn the pixels back into shares. I could store the shares directly as new keys, but keeping the pixel keys means older readers of those keys still see sensible numbers. The width comes from the vertical-divider split's extent. The height comes from the chart/video split's, and the track divider's share is taken against that same height.

Settings from earlier versions hold no size. If either stored dimension is zero or less, or above 100000, I treat the values as pixels: each is clamped to 0..100000 and applied as min(pixels, extent). They stay pixels until the user or a layout command moves a divider. At that point all three are converted to shares of the current extents, and from then on everything is shares. If all three positions are zero, I fall back to the shares `resetLayout()` produced. Shares are clamped to 0..1, and an extent of zero gives a share of 0 and applies nothing.

Programmatic placement must not count as a user move. If it did, applying a share at a tiny size would overwrite the share and lose it. I guard `resetLayout()` in `showEvent` and every `setPositionOfDividerAtIndex` call with a flag set through `QScopedValueRollback`. `dividerMoved` returns early while the flag is set. When a real move happens, only the moved split's share changes. The others keep theirs even when the window is too small to show them, so growing the window restores them. Applying skips the call when the rounded position already matches, which avoids needless churn.

Other parts need updating too. The header gets a `DividerShares` struct, an optional member holding the shares, the flag, the new helpers and the two public key accessors. The class comment should say that positions now carry the middle view's size and follow the window. `storeDividerPositions` now computes pixels from the shares instead of reading the splits directly.

Tests should pin down several behaviours. Stored pixels with a stored size come back as the same proportions in a window of a different size. Resizing or maximising after the first show leaves each divider at its share. A move of one divider at a small size leaves the other shares intact once the window grows again. Legacy settings without a size apply as pixels, and are converted to shares on the first move. Nothing gets stored merely by showing the view.